Several places classify a device model as network camera, DVR or speed dome from the catalogue's lists. Each one keeps its own copies of those lists and its own lookup order, and the results can drift apart. Classification should come from one place, so every view treats the same model the same way.

The device list model keeps m_cameraTypes and m_dvrTypes. loadDeviceLists fills them from TaskDataBase and clears a list when getDeviceList fails. mainTypeOf checks the DVR list first, then cameras, and otherwise falls back to "Dome". ImportSolutionWidget keeps three lists and does its own version of the same check, and DeviceStreamModel has its own Category enum. I want one shared DeviceTypeClasses object, built from the catalogue, whose classOf gives back a DeviceClass. Then each caller only maps that class onto its own labels. The other way would be to copy the lists into a common helper, but that keeps the duplicated lookup order, so I'd rather not.

Here I drop loadDeviceLists and the two lists, and build m_classes in the constructor from *TaskDataBase::GetInstance(). mainTypeOf switches on Dvr and NetworkCamera, and everything else, including unknown models, still reads "Dome". A test should check that a model on both lists resolves to DVR, and that an unlisted model still reads "Dome".